Today the pair-loading code reads each quote's pair list from disk and decides what each line means in one loop: a line that doesn't end in the quote symbol is invalid, a PAXG line is skipped, anything else is a pair. That per-line decision can't be checked without files and without filling the global symbol tables. I want the per-line rules testable on their own, with no I/O and no tables touched. Loading behaviour must stay the same.

FillPairs reads lines for each quote and, inside the loop, checks whether the line ends in quote.Symbol. If it doesn't, it prints "Invalid pair <line>" and moves on. Otherwise it strips the suffix to get the base, drops PAXG silently, and builds a Pair stored in AllSymbols and the per-quote table. To test those rules today I would need files under GetRoot() and a fresh AllSymbols, because FillPairs returns early once AllSymbols has entries. So I am pulling the classification out into a pure function. It takes the line, the quote and an out-param Pair, and returns one of three outcomes: a pair, a skipped line, or an invalid line. I use a three-way result rather than a bool or an optional because the caller has to tell a silent skip apart from a printed warning.

FillPairs then prints only for the invalid case and continues for anything that isn't a pair, so its output and tables stay as they are. Pair has to be default-constructible for the local variable, and I need to confirm that. Tests should pin down a line equal to the quote itself, which gives an empty base and is accepted. They should also cover a line shorter than the quote, a PAXG base (skipped), a wrong suffix (invalid), and a normal pair whose base and quote are set.